When OK is pressed in the options dialog, only the criteria, the link field and the two layouts are checked. Values in the telephone boxes, the export folder, attachment size and idle time can be saved even when they break their own rules, for example after being loaded from a bad settings file. The telephone settings are never checked as a whole against the reference tables. Both kinds of problem should be refused on OK, with the offending box brought into view and given the focus.

Today OptionsForm::validate() runs ValidateDuplicateCriteria, validateLinkField and the two checkLayout calls, and nothing else. The input rules only act while the user types. A value that comes from the settings file is never checked, and the export folder is never checked at all. So OK can write values that the boxes themselves would have refused. The telephone settings are also never compared against the reference database. I'll add validateBoxes, which uses the shared firstRefusedBox so that every problem is shown once. After that, validateTelephone runs, but only when everything before it has passed, because judging the telephone settings as a whole only makes sense once each value meets its own rule. The tables it checks against come in through a new constructor argument, referenceDatabase, which defaults to empty. When it is empty, the telephone check is skipped, so existing callers keep their current behaviour.

A refused control may sit on a tab that is not showing. showControl should bring that control's frMain page to the front and then give it the focus. The quick options wizard needs the same checks. Tests should pin down that a bad loaded value blocks OK and that its message appears. They should also show that the telephone check is skipped when the database path is empty or an earlier rule fails, and that the focus and tab land on the first box that was refused.